In mapped mode, entering a chunk with a sub-reader copies that chunk's whole data into memory first. A large chunk therefore costs its full size in RAM before a single byte is used. If that allocation fails, the chunk quietly looks empty. Archives with big chunks should open and read without a memory cost that grows with chunk size. Reading must stay robust as it is now: if another program cuts the file short or rewrites it while it is open, the reader sees missing bytes, never a crash. Small reads of entries must stay cheap.

Today `NextChunk` handles a mapped reader with a sub-reader by allocating `m_ChunkSize` bytes with `new (std::nothrow)`. It fills that buffer with one `ReadAt` over the whole chunk and points the sub-reader's `m_Copy` at it. The sub-reader's `ReadAt` then only copies out of that buffer. The copy gives robustness against a file that shrinks: the shortfall just lowers `m_Size`. But memory is proportional to the chunk. A failed allocation sets the sub-reader's size to 0, so the chunk looks empty instead of unreadable.

I want the sub-reader to reference the parent's bytes instead of owning them. It will share the parent's `PlatformFile`, remember an `m_Base` offset where its bytes start (the parent's own base plus `m_ChunkStart`, so a sub of a sub still lands right), and take its size from the chunk header. Mapping the file is not an option: a truncated file would then fault on access instead of showing missing bytes. Plain positioned reads for every request would also work, but entries are read a few bytes at a time, and one system call per tiny read is wasteful. So I add a 1 MiB window, `kWindowSize`. On a miss it refills starting at the requested position with up to the window's size, or fewer if the chunk ends sooner. Requests of at least a window's size, and every read on an owning reader, go straight to `PlatformReadAt` at `m_Base + position`. If the window buffer itself cannot be allocated, the read falls back to a direct read rather than failing.

Ownership needs care. I add an `m_Owner` flag that `Open` sets. The destructor closes the file only when the reader owns it, so a sub-reader no longer touches its parent's handle. If the object passed as `sub` previously opened its own file, `NextChunk` closes that file before attaching. Resetting `m_WindowLength` to 0 on attach stops a stale window from answering for the new chunk.

Edge cases: a refill that comes back short because the file shrank must clamp `count` to what arrived. The bounds check uses 64-bit arithmetic so `position - m_WindowStart + count` cannot wrap. The window fields are `mutable` because `ReadAt` is const, which makes a sub-reader's `ReadAt` unsafe to call from several threads. The header comment must now limit that promise to owning readers, say that a sub-reader must not outlive its parent, and drop the wording about a private copy.

Tests should cover a chunk larger than the window read in small pieces, with reads that cross a window boundary. They should also cover a single read of at least the window size, and nested sub-readers reading the right offsets. Another case is a file truncated after the sub-reader attaches, which should deliver zeros for the missing bytes. Last, a reader that was `Open`ed and is then reused as a sub-reader.